Some source files do not match the project's formatting rules. Long statements wrap in places the formatter would not choose, and short inline function bodies sit on one line. The code should be laid out exactly as the formatter lays it out, so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In this file two statements are laid out differently from what the formatter produces. The guard in ReadPicture breaks its long condition after "perPixel != 1", so "width <= 0" starts the next line. With the configured column limit, "width <= 0 ||" fits on the first line and the break moves to before "height <= 0". The cache key line in BuiltInIcon is too long to fit on one line. The formatter puts a break after "const QString key =" and moves the concatenation onto a continuation line. The same kind of reflow applies across the other files: argument packing, brace placement, and splitting adjacent string literals.

I am only re-running the formatter, not hand-editing, so each file matches exactly what the tool emits. The tokens stay the same, and the check for logic is that the parsed expressions do not change. In particular, every clause of the xpm header guard, its bounds and its sscanf count of 4 stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.